The test checking that the fast trilinear LUT applier matches the plain reference repeats the same two-call-and-compare block twice per channel count, once for float input and once for byte input. The duplication is long and the wrapped lines are hard to read. The test should be shorter and clearer while still checking both input types at 3 and 4 channels.

Right now, for each channel count in {3, 4}, the loop fills fresh `fast` and `plain` buffers with -1.0f. It then runs `applyLutCPUTrilinear` and `quillane::plain::applyLut` on `src.data()` and compares the results. After that it reruns both functions on `bytes.data()` into the same buffers and compares again. The two halves differ only in the input pointer. Because the argument lists are long, each call wraps across lines, and that hides what the test actually checks.

I want to pull the shared body into a local generic lambda, `same`, that takes `const auto* in` and `channels`, so one body serves both the float and the unsigned char input. Both applier calls must resolve for either pointer type, which the current code already relies on. Putting the buffers inside the lambda gives every call fresh -1.0f-filled outputs. The byte case therefore no longer reuses buffers from the float run, which slightly tightens the check on untouched elements. The loop body becomes two calls joined by a comma. The `EXPECT_EQ` message still streams `channels`, and the count argument stays `pixelCount * 4 / channels`. The byte-exactness checks that follow are unchanged.